The material pool still has a set of hash-keyed lookups: getMaterialForEffectHash and the variants taking one, two or three textures, all backed by findEffectByHash. Nothing appears to need them, and they widen an interface where the name-based lookups do the same job. I want them removed so materials are only looked up by effect name, and other dead helpers in the rendering code cleared out too.

Today each hash variant resolves its shader through findEffectByHash, which reads g_EffectTable.find(hash) and raises "unknown effect hash %08x" on a miss. It then passes the textures to findOrTakeMaterial in a small local array (or, for the single-texture variant, the parameter's own address), as the name-based functions do after findEffect. So the hash family is a second entry point to the same pool with no behaviour of its own. Keeping two parallel ways to name an effect means two sets of declarations and two fatal paths to maintain. Deleting the hash side is simpler than making one family a wrapper of the other. Before I remove anything, I need to search the whole project for callers of every one of these symbols, including any code that stores effect hashes and expects to turn them into materials.

The same cleanup covers helpers in the sprite and texture code that probably have no callers either: addSpriteQuadScaledToTexture, spriteQueueLayer, ClTexture::reload and loadLocalisedTexture. Each declaration goes from its header along with the definition. The name-based material functions, findOrTakeMaterial and purgeTextureFromMaterials stay as they are. The comment above findEffect still mentions hashes. I should check whether it still holds once findEffectByHash is gone. There is no new behaviour to test. The check is a clean full build with no remaining references, and the existing material and sprite tests should still pass.